Once contact with Earth is made, the Earth Communication button on the palette panel does nothing useful: the game never opens Earth's report. Pressing it, or issuing its command, should open the Earth Communication dialog without advancing the game day. Before contact, pressing it should do nothing.

GameProc implements sim::ColonyHost, but it has no way to answer a ShowEarthReport request, so the colony's request to show Earth's report goes nowhere. The dialog itself, dialogs::TEarthComm, needs the Earth background and Earth image from the screen's pictures, plus the land, the colony's state and a random source. So I create it in LoadResources, right after LoadPanelPictures has made those pictures. I don't build it lazily on every click. In ReleaseResources I reset it before pictures_.Release() so it never holds freed images. I declare the member after land_ and colony_ so that, on destruction, it goes before the things it reads. ShowEarthReport just calls Show and guards against a missing dialog.

The header also needs the override and an accessor so tests can inspect the dialog. Because its animation counts in the shell's ticks, a static_assert should tie kFormTickInterval to kFrameInterval. The background gets lighter so the black report text can be read. A test should check three things. The disabled button and command 117 show nothing. After contact, a click shows "Earth Communication" and leaves the day unchanged. Once the dialog is closed, it has stopped animating.